Two problems in the graph system. First, the text returned by GetLineType lives in a buffer in the view's state, and later calls rewrite that buffer. A host that keeps the name while it draws can end up with a dangling or changed pointer. The name should stay valid for as long as the line type exists. Second, when a path is filled and a vertex lies far off-screen at high zoom, the fill's edges bend away from the outline that was just drawn. The fill should follow the outline exactly.

GetLineType currently copies the name of the live line type into state->lineTypeName and returns its c_str(). If the registry has dropped the line type, it copies the solid line's name instead. Each call overwrites that string. Drawing code, a canvas for example, probably reads the line type too, so a pointer the host obtained earlier can be invalidated in the middle of its own use. Returning the name member of the line type that LiveLineType finds, or of CLineTypes::c_solidLine when it finds none, ties the text's lifetime to the line type itself. No per-view copy is needed, so the lineTypeName field in State can go.

In DrawPath, the solid or hatched fill builds a POINT array with DevicePixel and calls ::Polygon on it. DevicePixel saturates each coordinate on its own to the ±2^26 guard box. A far vertex therefore slides to a different point, and the fill's edges stop matching the outline, whose segments are clipped in double precision. The fill needs the same treatment. DrawPolyPoints with closed set to true clips the polygon to the guard box before it reaches GDI, which is exactly what is wanted. I'd rather reuse it than write a second clipper here. It takes a vector of mgPoint and may throw bad_alloc. Inside a draw call I'll catch that and skip the fill, leaving the already-drawn outline in place. Once nothing else uses DevicePixel, the using declaration for it goes.

Tests should check two things. A filled path with a vertex far beyond the guard box should leave fill pixels that agree with its outline. A pointer from GetLineType should still read the same name after further drawing calls and after another GetLineType call.